Several benchmark programs each carry their own copy of the routine that fills a row with the synthetic photo-like gradient, and two of them also duplicate the code that pulls the joined IDAT stream out of a PNG. The copies can drift apart, which would make the benchmarks quietly compare different inputs. Keep one shared definition that every benchmark uses, so they all generate identical pixel data and read PNGs the same way.

Today photoRow is defined three times, once in each benchmark translation unit: the region bench, the one with BenchFile holding a skipped string, and the one that writes BMP and TIFF. All three use the same xorshift-noised gradient seeded from y. idatStream is also defined twice. It walks the PNG chunks after the 8-byte signature, appends IDAT payloads, and skips each CRC. I want these bodies to live once in the shared bench support file, next to Recorder, inside namespace probnik::bench. Each program then calls bench::photoRow and bench::idatStream through the bench alias it already has. I am moving the code verbatim so the generated files stay byte-identical to what the benchmarks already produce.

Because idatStream calls std::memcmp, the shared file needs <cstring>. <fstream> is already included there. The shared header also has to declare both functions, with the vector and string includes it needs, or the callers won't compile. Once the local copies are gone, each caller may be left with includes it no longer uses, such as <cstring>, and those are worth a look. The parser keeps its existing assumptions: a truncated read ends the loop, and a file without IDAT yields an empty string. A quick check should show that a generated PNG's inflated IDAT still matches, and that photoRow output for a fixed y, width and height is unchanged.